Several engine test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies differ in small ways. Some stream with operator<<, one uses write() with an explicit size, one creates parent directories first. They also go by different names (ReadAll, ReadDisk, ReadText, WriteAll, WriteDisk, WriteText). This duplication makes the tests harder to keep consistent. The wanted outcome is that all these tests, the memory-block test among them, rely on one common set of file helpers instead of their own copies, with no change in what the tests check.

In the memory-block test file, the anonymous namespace defines ReadAll and WriteAll next to MakeTempDir. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll opens an ofstream in binary mode and does `out << bytes`. These helpers are what pull in fstream and sstream. They are used to seed block.bin with 100 'q' bytes, to compare saved.bin against those bytes plus "end", to check that written.bin holds 103 bytes, and to read the log in CloseIsNotSupported. The TGA, config, file-system and whole-program tests each hold a near-identical pair under their own names, so the plan is to have all of them include a shared support header.

I'll make this file include that header and use ReadText and WriteText, and drop the local pair along with the fstream and sstream includes. MakeTempDir stays local here for now, though the config test probably moves to a shared temp-folder helper. One detail matters: the file-system test's own VFS reader is being renamed to ReadText with a (const char*, std::string&) signature. It then overloads alongside the shared one, so the shared ReadText must take a path and return the string, or the call sites become ambiguous.

The edge cases are about bytes. The memory-block data is plain ASCII, but the TGA test writes headers that contain zero bytes, and the file-system test writes arbitrary binary. So the shared writer has to use binary mode and keep embedded NULs. The config helper's behaviour of creating parent directories should be kept too, since config tests may depend on it. No new test is needed. The existing expectations (exact saved content, a size of 103, the log prefix checked with rfind at 0) already pin down that the shared helpers read and write exact bytes.